The data table for the move-step test is hard to read. Each of its six rows is a chain of QTest::newRow streaming calls, some wrapped over two lines, and each repeats the full QDate(2007, 3, ...). That hides what really differs between cases: the target day, the answer given to the dialog, and the expected diary afterwards. I want the table to read as one short line per case, with the same six cases and expectations, so new cases are easy to add and review.

Today the moveStep data function streams each case through QTest::newRow, giving a QDate(2007, 3, 8) or QDate(2007, 3, 9), a QMessageBox button, and the expected diary string. It also keeps a local copy of MoveDiary named before, used by the two cancel rows and the copy row. Only the day, the answer and the outcome vary, but the shared month and year and the stream syntax are repeated every time. That noise is the whole problem. Nothing is wrong with what the test checks.

I plan to add a small local lambda, row, that takes the row name, the day as an int, the StandardButton and the expected string, and does the newRow streaming itself. The stream order must match the columns: date, answer, after. Then each case becomes one call with only the parts that vary. I will drop the before alias and use MoveDiary directly, so the cancel rows expect it unchanged and the copy row expects MoveDiary with the 9.3.2007 entry appended. I prefer this to a static array of structs plus a loop, because it keeps the rows inline and readable where they are. The damaged-diary test data elsewhere gets the same treatment, so the style stays consistent.

The key check is that behaviour does not change. All six rows must keep their names, since QTest uses them to report and select cases. Their dates, answers and expected strings must also be the same as before. If moveStep still passes for every row, the refactor is correct.